The TCP conversation checker keeps each connection's client port in a side table indexed by the flow's creation number. A flow whose creation number is below one never has its port recorded. The port should live with the flow so every connection keeps it and the checker stays simpler.

Right now tConversationTCPChecker holds priv_ClientPort, a vector indexed by GlobalFlowIndex() - 1. ClientPortOf returns -1 when the index is out of range. SetClientPort returns early when GlobalFlowIndex() is below 1, and otherwise grows the vector, filling new slots with -1. So a flow without a positive creation number silently loses its client port. The port is also bookkeeping that belongs to the flow, not to the checker. I'm moving it onto tTCPFlow as priv_ClientPort, defaulting to -1, with the public ClientPort and SetClientPort accessors. The comment about the state record only naming the client by address moves with it.

In the checker, ProcessInitialTCPDetails and ProcessSegment call the flow directly. Matched in ProcessSegment becomes a pointer to a non-const flow so it can be written. The two helpers, the vector member and the vector include all go.

I should also check that nothing else indexes by creation number for this.

Tests should pin down three things:
- A fresh flow reports -1.
- A port set on one incarnation doesn't bleed into a new incarnation created through AddFlow.
- Two sockets on one host still split client from server by port.